Control commands that name a desk's instrument can only give each word as the raw, blank-padded text of its field. Some desks need typed values, such as a strike written "1.50", read into their own instrument form, and today such instruments cannot be named from a command.

Right now DeskInquiries::instrumentOf checks that the number of words matches the desk's instrument fields. It then rejects any empty word or any word wider than its field, and joins the words, each blank-padded to its field. That works when a typed word is the field's text. It fails when the field holds an encoded value, such as a strike typed as "1.50", so the generic code can't build those instruments. InquiryDesk already takes per-desk hooks as function pointers, for example inquiryDeal with "nullptr: default behaviour" semantics. So I'll add an optional typedInstrument hook in the same style, defaulting to nullptr, so existing desks keep the padding path unchanged.

The word-count check stays ahead of the hook, so the hook only sees the right number of words. Its result still has to match f_.instrumentWidth; otherwise a loose desk reader could produce a key of the wrong length. I'll also update the instrumentOf comment. Tests should cover a desk with the hook parsing a strike, the hook returning false, the hook producing a wrong width, and a desk without the hook behaving as before.